At process exit, the simulator's exit-time close gives back the simulator thread's main fiber even when the close did not actually happen. That is the case when an asynchronous run could not be stopped in time, or when the close is left to the thread that is still stepping. That run keeps switching between its fibers and that main fiber, so converting the fiber back to a thread underneath it can crash or corrupt the run while the program exits. The main fiber should only be given back once the close is really done. Otherwise it should stay. The public Close behaviour must not change.

Today Close returns nothing, but it ends in two different ways. Sometimes the close is done: it closes directly when this thread owns the simulator, when TryClaim succeeds, or when closes_ shows that another thread has closed it meanwhile. Other times it hands the close off. It returns early when StopAsyncRun gives up its bounded wait, and when a kernel thread or worker (imp::OnOsThread) sees another owner and so must not wait. CloseAtExit calls Close and then, whenever it runs on threadId_ outside any fiber with mainFiber_ set, calls imp::ConvertFiberToThread and clears mainFiber_. It cannot tell the two endings apart. So after a handed-off close, a still-running asynchronous step may switch back into a fiber that no longer exists.

The fix is for the close logic to report which ending happened. I'll move the body into a private CloseOrLeave that returns true when the close is done and false when it is left to a stepping thread. The public Close becomes an inline wrapper that ignores the result, so its signature and callers stay the same. Changing Close itself to return bool would also work, but it widens the public contract for something only CloseAtExit needs. CloseAtExit returns early on false and leaves mainFiber_ alone, which matches what the simulator itself does while a step is still using it. The return values need care. Seeing closes_ change counts as done, since someone else finished the close. Hitting the owner_ == 0 retry keeps looping, and every path out of the loop is one of the cases above. The comments on CloseOrLeave and CloseAtExit should state this contract.

A test should start an asynchronous run whose stop exceeds the bounded wait, then run CloseAtExit on the simulator thread, and check that the main fiber is not converted. A second test should check that an ordinary exit with no run in progress still closes and gives the fiber back. Close's observable behaviour should be checked to stay unchanged in both cases.